The per-job settings snapshot is called a "spec" (JobSpec, job_spec.h, JobSpecFrom). That short name reads poorly next to the rest of the code and says little about what the object holds. I want it renamed everywhere it is used to a clearer, fuller name. The benchmarks and tests should keep building and behave exactly as before.

This benchmark file includes settings/job_spec.h. In StampFrames it builds a const JobSpec from the fixture's settings with JobSpecFrom, then hands it to StampState along with the formats and the mp4 before calling BuildSchedules. The same type, header and factory name appear throughout the compositor, job controller, stamp thread, settings digest and stamp text tests. They also appear in the preview session benchmark, and in the spec member that the job carries. The work is a pure rename to JobDescription, JobDescriptionFrom and settings/job_description.h. No behaviour changes.

I'll rename the local variable to "description" rather than keep "spec", so that old vocabulary doesn't linger. I'm not adding an alias under the old name, because leaving both names around would undercut the point of the rename. The header itself, the StampJob field, SettingsDigest, FormatDateText/FormatTimeText and the StampState constructor probably need matching signature updates, and I still need to check those. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check, and the fixed digest values in the SettingsDigest test confirm the rename didn't alter hashing.